The hands benchmark compares drawing the first-person hands against a memcpy sized by the bounding areas the hands are drawn in. Much of those areas is key colour that is never written, so the baseline copies far more than the hands draw and the ratio is misleading. The baseline should copy only as many pixels as the hands actually show on screen.

Today the benchmark sizes its memcpy baseline from HandAreaPixels. That function sums width times height over the weapon-hand and off-hand rectangles from FpsItemAreas. Those rectangles include every key-colour texel, which DrawFpsItem skips. The setup test only expects more than a tenth of the area to be written, so the baseline can be several times larger than the real work. The hands/memcpy ratio then flatters the hands.

I want the count of pixels the hands really cover. The renderer already answers that per point through FpsHandAt, the call the play screen's stylus uses. Counting every screen position where it returns a non-negative value gives exactly the visible hand pixels. Because the view never exceeds the 800x600 screen, I scan y below 600 and x below kMaxViewWidth. That costs a full-screen scan, but it runs once, outside the timed loop. I rename the setup function and the memcpy benchmark to match. The setup test now pins written pixels to more than half of the shown count and at most all of it. It is not exact, because a drawn texel can equal what lay beneath.